The touch page only accepts a calling written lead by lead. The command-line prover can already read a calling by calling positions such as "H" or "sW". The touch page should offer the same option, with the tenor as observation bell, so users can enter compositions the way they are usually written.

RunProve already turns a position calling into touch leads. It calls CallingFromPositions, gives up on failure, and wraps each LeadCall as a TouchLead with zero plain leads before it. TouchView::Compute only calls ParseCalling. If I copied that wrapping loop into the view, the same conversion would live in two places. So I am declaring a header function, TouchFromPositions, next to CallingFromPositions. It returns a Result of TouchLeads, passes on the error from CallingFromPositions unchanged, and produces one TouchLead per called position, each with a zero count. That keeps the view and the prover agreeing on what a position calling means, and RunProve shrinks to a single conditional choice between the two parsers.

This header now needs to include the Touch header for TouchLead. TouchView takes a const bool reference for by-positions, read fresh each time it computes, just like the calling text. It passes m_store.Bells() as the observation bell, which is the tenor. The page that owns the view probably still needs a control for this flag, and that needs a look. A test should cover three things: errors pass through, a position calling gives the same leads as CallingFromPositions, and every count is zero.